When an Export target ends before replying, the requests it has already sent back through the pipe should still be evaluated in this process. They should run in the order they arrived, and all of them should finish before Export returns. A target may send its requests and then quit, so no reply can reach it. Dropping those requests, or running them after the caller's next line, loses output or puts it out of order. The run should still end with status 0 and nothing on standard error.

The tests here already check that a target's output comes before the caller's next line, repeated across runs because output can be lost to a race. What is not pinned down is a target that writes a batch of requests and then exits without waiting for any reply. In that case the end of the pipe can be seen while requests are still buffered behind it. If the reading side gives up at end-of-stream, or gives up when a reply fails to send, it could drop the tail of the batch or run it after Export has already returned. I want to test that behaviour directly, and if the test fails, fix the reading loop so that it drains every whole frame first.

I fake the target with a bash script rather than a real helper, so that the timing is exact. It reads the read and write descriptors out of its "+P r,w" argument and consumes the 4-byte request for the peer's address. It answers with the frames -3 and -1 and reads the first request line whole. It then dumps fifty length-prefixed PrintStd requests in one write and ends. The frames use the pipe's framing: a 4-byte length in host order, then the bytes. The frames are built in C++ with the same int32 encoding, so byte order cannot drift from what the reader expects.

The test pins several outcomes. The exit status must be 0. Standard output must be exactly lines 1 through 50 in order, followed by "after". Standard error must be empty, which means the reply that cannot be sent must not surface as a complaint. The test needs sys/stat.h for chmod so the script can be run.